In the page list, moving the selection with the arrow keys, Page Up, Page Down, Home or End leaves the preview on the old picture. Delete does nothing. Keyboard users should see the preview follow the current row, and Delete should remove the selected rows the way the Remove button does.

Today the preview is refreshed only through ListView1Click, which is wired to the view's clicked signal. That signal fires on a left press and release on the same row, and the view's own comment says keyboard moves are not clicks. So keyboard navigation never updates Image1. The key press is easiest to catch in the view itself, in an override of keyPressEvent. There I remember currentIndex, let QTreeWidget handle the key, and emit a signal only if a navigation key actually moved the current row. Pressing Up on the first row then does not reload the picture. For Delete I accept the event and emit a separate signal. The form connects it to the existing remove handler, PNGButton1Click, rather than duplicating the removal logic.

I reuse ListView1Click for the keyboard case, so an empty path, a missing file or a JPEG the decoder rejects behave exactly as they do on a click. Its header comment needs to say it now also runs for key moves. Tests should check three things. A Down press updates the preview. A key that does not move the row emits nothing. Delete removes the selected rows.